The shell namespace routines currently also carry the lookup of the optional encoder libraries' "shared/" folder and an owning wrapper for run-time-loaded library handles. These belong with the transfer metadata code that actually loads encoders. They should live there, so the shell routines no longer need dynamic-loading headers or a test for behaviour that is not theirs. Lookup behaviour must stay as it is.

Right now the shell routines header declares GetSharedProgramFolder and LibraryHandle. GetSharedProgramFolder honours HUB_SHARED_PROGRAM_DIR and appends a trailing slash. Otherwise it calls dladdr on its own address and returns "shared/" beside that file, falling back to a bare "shared/". LibraryHandle is a move-only holder that calls dlclose on destruction and on move-assignment. Because of these two, both the implementation and the test pull in dlfcn.h, and the shell test carries a case for env override, the path relative to the executable, and handle move semantics using libm's cos. None of this is about the shell namespace. The encoder loading that uses it sits under shell/transfer/metadata, so I am moving the pair to a library_handle header there.

I am not leaving forwarding declarations behind. I keep a one-line comment in the old header pointing to shell/transfer/metadata/library_handle.h, and I drop the dlfcn.h includes from the implementation and the test. Every caller that used these through the shell header probably needs its include switched, and I still need to check that. The removed test should reappear beside the new home, unchanged. It needs to cover the env override gaining its slash, the default ending in "/shared/" next to the binary, an empty handle being false, and a moved-from handle being emptied while the target stays usable.